Drawing the map is slower than it needs to be. Every frame, each cell of the grid sends all of its geometry to OpenGL again, even though the map never changes once loaded. Large maps should render cheaply, with the same picture as today.

Right now Map::Draw loops over height by width elements and calls each MapElement's Draw, so every vertex goes through immediate-mode calls on every frame. Nothing in the map changes after LoadMap builds the elements and loads the textures, so this repeated work is wasted. I'll record all the cell drawing into a display list once, at the end of LoadMap. That has to come after LoadTextures, because the recorded calls probably bind the texture names that LoadTextures sets. The old loop moves into its own DrawCells method. Draw then replays the list. I chose a display list over vertex buffers because it records the existing per-cell draw calls unchanged, and the cells need no rewrite.

If glGenLists returns 0, Draw falls back to DrawCells, so nothing disappears. FreeTextures also deletes the list and resets cellList to 0, because the list refers to those textures. The header needs the new member, initialised to 0, and the DrawCells declaration. The thing to test is the rendering: a loaded map should look the same as before, and it should still look right after the textures are freed and the map is loaded again.